The grid control's selection command needs the host to answer synchronously. It emits Vybrano and then reads the loaded condition out of cWhere as soon as the handler returns. The overview window loads rows in the background, so it can only give that answer by waiting in a nested event loop, and that wait can unload the window while the control is still inside its own call. The control should accept the host's answer later. Until that answer comes, the selection in force should stay as it is. A newer selection, or a cancelled one, should drop an answer that is still outstanding.

Right now BuildSelection collects everything it needs for the selection: the earlier m_Where and m_WhereRep, the new report formula rep, the readable condition built from the column title, the operator and input.FiltrHodnota, and the further and andJoin choices. It then emits Vybrano(cWhere) and treats whatever cWhere holds afterwards as the host's verdict. An empty verdict puts the previous where and rep back and shows message 458. A non-empty one becomes m_Where, and m_FiltrText is built and passed to WhereText. All of that happens in a single call, and that is what pushes frmPrehled into pockejNaOdpoved and processEvents.

I plan to split the method. BuildSelection packs what the finish step needs into a small VyberUHostitele record. The finishing work moves into dokonciVyber, which receives the record and the answer. The host asks for deferral from inside its handler by calling OdlozVyber, which sets m_odlozitVyber. After the emit, I use std::exchange to read and clear that flag. If it was set, the record is stored in m_cekajiciVyber and BuildSelection returns. Otherwise dokonciVyber runs straight away, so a host that still answers through cWhere behaves exactly as before. When the host calls OdpovezVyber later, it takes the stored record out, again with exchange, and finishes the selection. If nothing is stored, the call does nothing. I prefer this to a second signal or a callback object because a plain flag plus a stored record keeps the synchronous contract intact. The message title can no longer come from the local variable title, so dokonciVyber translates text 459 itself.

There are several edge cases. A new selection has to reset both the stored record and the flag before emitting, so a stale answer cannot finish the wrong selection. mnuZrusVyber_Click also has to drop the stored record. The host must answer only after its handler has returned, because the record is stored only at that point. The new AktualniPrehled delivers answers through the event loop, so this should hold, but it is worth confirming. An empty late answer still restores the earlier where and rep and shows message 458.

The header needs the record type, the flag, the optional record, OdlozVyber and OdpovezVyber. In frmPrehled, VEdit_Vybrano has to defer and reply from the ZobrazVyber callback, and NactiVyber must stop waiting. Tests should check four things: a deferred non-empty answer sets m_Where, m_WhereRep and the filter text; a deferred empty answer restores the previous values; a second selection or a cancel makes an old OdpovezVyber a no-op; and a host that does not defer still gets the immediate behaviour.